The bitmap header and its structs are still indented with two spaces per level. Most of the rest of the codebase uses four, and a clang-format pass is being run across several files. BITMAPFILEHEADER, BITMAPINFOHEADER and _OfuBitmap should be brought in line with the project's formatting so the whole tree looks the same and later diffs aren't cluttered by whitespace noise. Nothing about behaviour, field order, default values or layout may change. Only indentation is in scope. The comments stay as they are and the member declarations are otherwise untouched.

This header declares BITMAPFILEHEADER with the "BM" type tag and a default offset of 54. It also declares BITMAPINFOHEADER with biSize 40, one plane and 24 bits per pixel, plus the two COfuArray aliases and _OfuBitmap. _OfuBitmap bundles both headers, a palette and bottom-up, 4-byte-padded pixel rows. Every member sits at a two-space indent. Other files in the same sweep are moving to a four-space indent, with the access specifier at column zero and long parameter lists rewrapped, so this file is probably just out of step with the formatter settings.

The fix is to run the formatter over the file, not hand-edit it, so the result matches whatever the configuration produces everywhere else. Inside the structs this means re-indenting each field from two spaces to four. The trailing comments on bfType and pixels keep their text. The field order stays exactly the same, because the file header is written out field by field and readers of _OfuBitmap depend on the declared members. No default initialiser changes. The struct and alias names stay as they are, since callers such as the benchmark that fills image.info_header and calls PrepareDibBuffers use them directly. I should check that the formatter doesn't also touch the padded-row helper further down in some way that changes meaning. A pure whitespace pass shouldn't.

No new test is needed. The existing build and any tests that round-trip a bitmap through these headers should pass unchanged. A whitespace-insensitive comparison of the file before and after the pass should come out empty, which confirms that no token moved.